The test-image generator writes a two-frame quadrant GIF (red, green, blue, yellow), but every GIF it writes is fully opaque. Image readers have no GIF sample for a transparent palette index, so alpha handling on GIF import is never exercised. Please add a second GIF next to the existing one. It should be the same 40 x 30 quadrant picture, but with the yellow quadrant see-through. The current quadrants.gif has to stay byte-for-byte as it is, so that existing expectations built on it do not change.

Right now quadrantGif(width, height) writes a GIF89a with a global palette. Each frame starts with a fixed graphic control extension, the hex 21f904000a000000. That means a packed byte of 0, a 0.1 s delay (0a00), a transparent index of 0 and the terminator. Because the packed byte has the transparency flag cleared, no index is ever see-through. The request is only for a variant where one palette entry is transparent. The encoder already produces the structure; only those two control bytes need to vary.

I'll add an optional transparent parameter that defaults to -1, and build the extension piece by piece. The packed byte becomes 1 when an index is given and 0 when not. The transparent-index byte becomes std::max(transparent, 0). That needs <algorithm>. With the default, the output is exactly the old bytes: 0 flag, 0a00 delay, 0 index, 0 terminator. So quadrants.gif stays unchanged. I prefer this to a second near-copy of the encoder, and to a whole separate GCE blob, because both frames share the lambda. The trailing all-red frame also gets the flag. That is harmless, since red isn't the transparent colour and readers of the first frame ignore that frame anyway.

In main I write transparent.gif with index 3. I'm assuming yellow is the fourth palette entry, matching the order red, green, blue, yellow described in the header comment. That is worth checking against the palette loop before relying on it. The header comment should mention the see-through quadrant. A test should load transparent.gif and confirm three things: the bottom-right quadrant has zero alpha, the other three quadrants keep their colours fully opaque, and the regenerated quadrants.gif is identical to before.